Creating the FTP client object immediately builds its control socket. That socket is a TLS-capable socket, and building one loads the TLS library. So every client instance pays that cost at creation, even when it never connects or never uses TLS. The socket should only come into being when a connection actually needs it. After that it must stay in place for the life of the object, so a nested Disconnect during a wait never frees it. Queries made before any connection, such as Connected, usingTls or the peer and local addresses, should keep giving sensible "not connected" answers.

Today the control socket is a plain QSslSocket member. The constructor sets its read buffer size to ControlReadBufferSize, and the destructor aborts it. A helper, renewAfterTls, swaps in a fresh socket in place once the old one has carried TLS, using std::destroy_at and std::construct_at on the same storage. Because the member always exists, merely instantiating TIdFTP constructs a QSslSocket. As the member's new comment will note, that loads the TLS library.

I make the member a std::optional<QSslSocket>. A private socket() accessor creates it on first use, and renewSocket() emplaces a fresh one with the read buffer size applied. Emplacing reuses the optional's own storage, which keeps the property the old in-place renewal relied on. Callers that later go through socket() reach the same place, and the object is never freed underneath a nested Disconnect. I considered a unique_ptr, but it would allocate anew on each renewal and could leave a waiting caller holding a dangling reference. The optional avoids that. The old in-place rebuild after TLS probably folds into calls to renewSocket, but I still need to check each call site that used renewAfterTls.

In this file, the TLS code switches from m_socket to socket(). That covers startTls and its wait loop, checkCertificate, protectDataStep and openDataConnection. These are non-const paths and run only once a connection exists, so socket() just returns the live socket. Going through the accessor anyway keeps every non-const use uniform, and nothing here ever dereferences an empty optional. The messages and the handshake logic stay exactly as they are.

Const members cannot create the socket, so they have to test the optional themselves. Connected needs that check, and so do connectionError, usingTls, and controlPeerAddress and controlLocalAddress. The address members return a default QHostAddress when there is no socket. The destructor aborts only when a socket exists. writeRaw goes through socket(). It should stop at its m_opened check before the state test when nothing is open, but I want to confirm the short-circuit there. The rest of the file, including connectSocket, waits and reads, needs the same sweep so that no m_socket dot-access remains.

A test should construct and destroy a client without connecting, and check that Connected and usingTls are false and that both control addresses are null. A second test should connect with TLS, disconnect, then connect to a plain server. It should confirm the greeting is read as plain text, which shows the renewed socket is in unencrypted mode. A third should disconnect from inside a wait and check that nothing crashes.